When the desktop blends the panel, its window is see-through. On such a desktop, the clip pop-out that opens from a long press on a row's thumbnail should show only the rounded card and a soft shadow under it. It should have no plate behind the card, no plate edge, and no opaque rectangle at the window's corners or edges. The behaviour needs a test so it cannot regress quietly. We also need screenshots of the pop-out on a compositing desktop, in each appearance, so reviewers can see how it looks there.

The pop-out is a separate QQuickWindow, and a row finds it as a child window. On an opaque desktop a plate behind the card makes sense. When the panel's own window is transparent, the desktop composites, so the pop-out should follow it: clear window colour, the "plateEdge" item absent or hidden, and only the card and its shadow drawn. I probably key this off the parent window's colour alpha, and it has to be checked at the moment the pop-out is shown. A transparency set on the panel after loading must still take effect, which is what the test does: it sets the colour after loadRow.

The test drives the pop-out the way the existing long-press tests do. It injects the clock into the ForcePressArea and the HoverPreviewModel, hovers the thumbnail area, presses, advances 750 ms and releases. Then it asserts the window is visible and its colour alpha is 0. A grab alone cannot prove transparency, so I render the window over black and again over white and compare lightness per pixel. A difference above 250 means nothing is drawn there, so I check a corner pixel and a pixel on the left edge. A difference of exactly 0 at the centre means the card is opaque. Just below the card's bottom (8 + 270 + 1), the difference should sit between 100 and 250, which means a faint shadow that is neither missing nor solid. These coordinates assume the current card geometry, so they need revisiting if the layout changes.

Setting the pop-out's colour to black or white after the assertion is only a grabbing trick. The alpha check comes first, so the trick does not hide a failure. The screenshot suite gains a composited variant: it sets the panel window to transparent and saves a grab with alpha on the desktop background for each appearance.